The launcher's game-data lookup, made at start-up and on status refresh, now runs off the GUI thread, so the window stays responsive. The import and play tests in this file still assume the status is in as soon as the call returns. They need to wait for the lookup so they pass reliably instead of racing it.

In this test file, runImport clicks the import button and waits until the driver has finished, done() holds and the import button is enabled again. The play test calls w.refreshStatus() and then compares the status label right away with QCOMPARE. With the lookup now asynchronous, refreshStatus probably only starts a status lookup. So the label can still show the "looking" text when it is compared, and an import can end while a lookup is still in flight.

I add a QTRY_VERIFY in runImport that waits on !window->isLookingForGameData(), so every import test continues only once the status has been looked up again. After the refresh I turn the label check into QTRY_COMPARE rather than polling the flag, because the label text is what the test actually cares about. That leaves one question: could a stale "ready" from before the refresh pass too early? That still needs a look. Either way, playButton()->click() has to come after the status is in, because PLAY is disabled while the lookup runs.